The flat account, engine and ui source folders are being split into subfolders such as account/model, engine/catalogue and ui/vocabulary. This test must keep working afterward. It still includes headers by their old flat paths, and its scan for symbol names in ui and webconsole sources would miss any file inside a subfolder.

This test includes WebPage.h, Tool.h and Symbols.h from the flat account, engine and ui folders. Those headers now live at account/model, engine/catalogue and ui/vocabulary, so the includes have to follow or the test stops compiling. The bigger issue is symbolNamesInSources. It builds a QDirIterator over QORVEX_SOURCE_DIR/ui and /webconsole with only name filters, so it reads only the top level of each folder. Once ui is split into sidebar, window, vocabulary and so on, it would find almost no .cpp or .h files. The set of used symbol names would come back nearly empty, and the test would silently stop checking anything.

Hard-coding the new subfolder names would break again at the next reshuffle. So I pass QDir::Files together with QDirIterator::Subdirectories and let it recurse. Files limits the iterator to regular files, which I think is needed so QFile never tries to open a directory. The open check already skips anything unreadable. The test should still find every "name" literal in nested sources.